The File types table in the window shows no change figures while a comparison with an earlier scan is on, though the text comparison report does. Users want the same signed changes there ("+1,204", "-3", "0"), written identically in both places. A change that rounds to nothing should read "0", never "+0" or "-0".

Today `writeComparison` formats its change columns with a file-local `signedChange`. It returns "0" only when the change is exactly zero; otherwise it prepends a sign to `formatWhole` of the magnitude. So a change of 0.4 prints "+0", and a non-finite change gets a bare "+" or "-" before `formatWhole`'s empty text. The listing grids need the same formatting, so a private helper here would have to be copied. Instead I'm moving it into the utility code beside `formatWhole` as a shared `formatChange`, which the report and the grids can both call.

While moving it, I decide the sign from the rounded magnitude, not the raw value. If `formatWhole` yields "0", or empty text for a non-finite value, that text is returned as is; otherwise it gets "+" or "-". The report's two call sites just switch to the shared function. For whole-number changes the output stays the same. A test should pin down 1204 → "+1,204", -3 → "-3", 0 → "0", 0.4 and -0.4 → "0", and -1500.5 → "-1,501" with English separators.